The network activity indicator test expects an absolute activity count: 1 while its request is stalled and 0 once it finishes. The indicator is a process-wide shared manager, so any activity left by other tests or other code makes these checks fail even when the client behaves correctly. The test should check only its own request's effect on the counter. It should stay reliable whatever state the indicator starts in.

In theActivityIndicatorShowsWhileARequestRuns, the test takes NetworkActivityIndicatorManager::sharedManager(), turns on setControlsNetworkIndicator, stalls "/live" and fires a request. It then expects activityCount() to equal exactly 1, and after releasing the stall it expects 0 and a hidden indicator. Because the manager is a singleton, those literal values hold only if nothing else has the counter raised. It probably works alone but breaks when run with other tests, or when another part of the client leaves activity pending. The operation queue test elsewhere has the same weakness with mainQueue().operationCount(), and I am fixing it there the same way.

I record activityCount() before enabling control and check before + 1 during the stall and before at the end. I could reset the manager in a fixture instead, but that hides leaks instead of measuring this request, and it also depends on a reset API that may not exist. The test only expects the indicator to be hidden at the end if before is 0, because earlier activity may rightly keep it visible. The visibility checks in the middle stay as they are. A request that leaves the counter unbalanced should still fail the test.